Every headless control, window, web view and timer keeps its own heap-allocated id string such as "timer3". Large test scenes create many of these objects, so that memory adds up. Ids should take less memory per object, while the text they print in recorded calls and lookups stays exactly the same.

Right now `HeadlessPlatform::NextId` builds a `std::string` by joining `kind` with the bumped `id_counter_`. Each object then moves that string into its own `id_`. The text is needed only when something is recorded or compared, yet every object pays for a full string. I plan to have `NextId` return a small value type holding the kind pointer and a `std::uint32_t` counter, with the text built only when asked for. Every `kind` passed in is a string literal, so keeping the pointer is fine. The cast to 32 bits limits the counter, which is far beyond any real test run.

The constructors for surfaces, labels, edits and web views need to take this value type and copy it instead of moving a string. Calls like `id_ + " BringToFront"` must still compile, so the type probably needs a string concatenation operator. That should be checked across the controls. `HeadlessTimer` still takes a string, so `CreateTimer` converts with `.str()` for now. Tests should pin down that generated ids and recorded call text are unchanged, for example "timer1", and that the counter keeps incrementing across kinds.